Loaded modules never hear about drawings being opened or closed. Today a module only gets kLoadDwgMsg if the caller broadcasts it by hand, and no module is ever told when a drawing closes. A module that sets up per-drawing state, or defines functions when it sees a drawing, can't react to new or closing documents. A module loaded while drawings are already open doesn't learn about them either. The wanted behaviour is for every loaded module to get kLoadDwgMsg for each drawing opened and kUnloadDwgMsg for each drawing closed, with the document as the packet. A module loaded later should get kLoadDwgMsg for every drawing already open. A module that throws must not stop a drawing from opening or closing.

At the moment AcApDocManager::addDocument creates the document, makes it current and returns it. closeDocument checks the lock count, clears the working database if it matches, and drops the document. Neither one contacts the module loader. The only way a module hears kLoadDwgMsg is through an explicit ModuleLoader::broadcast call, which the module job test fixture makes by hand after loading. So the messages depend on whoever remembers to send them, and kUnloadDwgMsg is never sent.

The document manager is where drawings come and go, so it should send the messages. I'll add a private helper that walks loader.modules() and calls sendMessage for each one, with the document as the packet. An optional HINSTANCE limits the call to a single module. I'm not reusing broadcast here, because each call has to go inside its own try/catch. If one module throws, the error goes through loader.report with the module's name and the message code, and the other modules still get theirs. The drawing keeps opening or closing either way. In closeDocument the unload message goes after the lock check and before the document is torn down, so modules see a live document. In addDocument it goes after the new document becomes current.

For modules loaded later, the manager can't watch the loader, so the loader needs a hook. I'll add a loaded-listener callback on ModuleLoader and call it at the end of a successful load. The manager registers it in its constructor and sends kLoadDwgMsg, limited to the new module, for each open document. The header therefore needs the constructor, the helper declaration and the AcRx include. The fixture's manual broadcast has to go, or modules would get the load message twice. The test sample module should print the document title on each message. The test should check that the title of a drawing already open appears once the module loads, and that opening and closing a second document produce the "ready" and "leaves" lines. It should also check that the original document becomes current again.